The results list shows each candidate's path, reason and size, but not when the file was last changed. Without that, a user cannot tell a stale leftover from something written minutes ago before ticking it for removal. The list should gain a "Modified" column that shows each row's last-change time and sorts like the other columns. Exports should carry the same value. The CSV gets a fifth "Modified" field, and JSON gets a "modified" key, each matching what the list shows for that row.

Today the list is a virtual report view with three columns: Path, Reason and Size. It builds each cell on demand in FillCell. That switch sends every column index other than 0 and 1 to the size text through its default branch. The export test expects a CSV header of exactly Path, Reason, Size, Checked, and compares every row against those four cells. When I add a column, the default branch can no longer mean size. I will give size its own case 2 and let the default produce the modified text from the row's stored modification value, by way of a table helper like the existing ReasonWord and SizeText. I will raise COLUMN_COUNT to 4 and add the title. ColumnWidths has to return four widths, or the saved width array won't match the count. SetColumnWidths and the code that loads and saves widths probably need a look too, since settings saved with three widths now meet a four-element array.

For export I want the text as shown, not a raw timestamp. That keeps the file in line with the list, the same way Path and Reason already come from the shown cells. Size is the exception: it is written as a raw number. Modified goes last in the CSV, after Checked, so the existing column positions stay put for anyone reading the older fields.

The test should check the five-field header and compare each CSV row's fifth field, and each JSON object's "modified", against column 3 of the view. It should also update the hand-written first record, which has the comma in its path, to include that cell. The screenshot test can age a few sandbox files and sort by column 3 twice to show the newest change first.